Seeding the data folder from the pristine table in orig\ can overwrite files that are already there. If a change of data folder was stopped part-way, the folder can hold a memo or index file under the scenario table's name whose table sits under another name. Copying the pristine set over it destroys that case's memo data. Seeding must never replace a file it did not make. A leftover that already holds the pristine bytes should be kept and the seeding finished. Any other leftover should be left alone, and the user told why the seeding stopped.

Today CopyScenarioTable handles every copy of the table set the same way. For the dbt, mdx and dbf files, with the index skipped when the source has none, it copies the bytes with CopyFileBytes to a name made from the target plus ".part" and the process id. Once all of them have been copied, it renames each one into place with sys::RenameFile. CompleteHalfRestoredTable repeats the same copy-to-temporary-and-rename step for the memo file alone. Neither function asks whether the target exists, because the rename simply replaces it.

Replacing is right for a restore, where the point is to put the pristine table back. It is wrong for seeding a folder that has no nyr01.dbf. That folder can still hold an nyr01.dbt, or an mdx, that belongs to a table kept aside under another base name, left that way by a rename stopped half-way. The folder-moving code probably seeds through CopyScenarioTable today, so it would quietly overwrite that memo file. The same concern applies to CompleteHalfRestoredTable: if a memo file appears between its checks and its rename, the rename should fail rather than clobber it.

I will pull the shared work into small helpers in the anonymous namespace. TableFiles lists the source/target pairs, memo and index first and the table last, leaving out a missing index. Stage copies each file to a temporary beside its target through sys::StageCopy, and if any copy fails it discards the pieces it already made and returns nullopt. Using sys::StageCopy instead of the local TemporaryName and CopyFileBytes means temporary naming, and the clearing of temporaries left by ended processes, live in one place for every whole-file write. CopyScenarioTable keeps its replacing behaviour and is rebuilt on these helpers. I considered adding a "no replace" flag to CopyScenarioTable, but seeding needs to inspect existing targets and to report why it refused. A separate SeedScenarioTable returning a SeedResult states that difference more clearly.

SeedScenarioTable handles each target in one of two ways. If the target is missing, it goes on the list to stage. If it exists, the seeding reads both files whole and accepts the existing one only when its bytes equal the source, which is the case a stopped seeding leaves behind. A read failure or any difference produces a refusal that names the file. After staging, each piece is moved with sys::RenameNoReplace. If one move fails, for example because a file appeared since the check, the seeding discards all temporaries and deletes the targets this call has already placed. Those placed files are safe to delete because the rename never replaced anything. An empty refusal means the copy simply failed. Because the order puts the table last, a stop in the middle leaves at most a pristine memo file and index without their table, which the next seeding accepts.

Other work has to go with this. The header needs SeedResult and the declaration of SeedScenarioTable. The folder-moving code should call SeedScenarioTable and show the refusal text to the user. That code's own table renames and its join of a split table probably also need to avoid replacing, which is worth a look. The sys layer must provide StageCopy, TemporaryBeside and RenameNoReplace.

Tests should establish that RenameNoReplace refuses a taken name and leaves both files untouched. For seeding, a folder with a foreign nyr01.dbt should end with a refusal and that file unchanged. A folder with the pristine dbt should end with the full table, and a failure part-way should leave neither temporaries nor newly placed files. Every whole-file write should also be checked to clear temporaries left by ended processes, while keeping those of running processes and those of other files.